The commit's encode step asks the controller's encryption mode again before sending a new drive key. Today only one failure of that re-read is tested: the recovery question, which decides local or express local, stops reading. The other, IDENTIFY itself failing at that point, is untested. In both cases the mode is a guess, so nothing should be sent. The commit should report failed-with-additional-errors with the encode bit set, and the drive should stay plaintext with its data kept. Both cases should be pinned so a regression in either shows up.

The existing test in CommitEncodeRefusalsHost builds one controller. It has plaintext data and a recovery question, so its encryption status carries the 0x10000 bit and it reads as kControllerEncryptionLocal. The test stages an encode of logical drive 1 without keeping data and re-initialises the CDA. It then arms a fault, Fails(3, false) with nth 3 and count 0, so the recovery question fails from the encode's read on. The commit's earlier checks and its out-of-sync proof still get their reads. The test then expects the commit to return kCommitEditableConfigurationFailedAdditionalErrors with kEncode as the commit errors. It also expects Writes(16) to be empty, drive 1's encryption flag bit to be clear, and the drive to still hold its data.

That covers one way the mode can become unreadable, but not the more basic one. The encryption steps for existing drives now ask whether the controller is in the staged mode. That check goes through VK_GetControllerEncryption, which reads IDENTIFY again and treats kControllerEncryptionInvalid as not being in the mode. If IDENTIFY fails at that moment, the encode should refuse exactly as it does when the question is unreadable. No test currently holds it to that.

Rather than writing a second near-copy of the test, I turn it into a small table. Each row has a name, whether the controller has a recovery question set, and the fault that starts failing at the encode step's read. The body runs inside a loop with SCOPED_TRACE(row.name), so a failure names its row. The assertions stay the same for both rows, and that is the point: the outcome must not depend on which read failed.

The IDENTIFY row needs a fault built by hand: bmic 0x11, a read (write false), errno EIO, nth 2 and count 0. The comment I keep with it says the out-of-sync proof's re-initialisation reads IDENTIFY before the encode does. So the fault has to let that read through and probably keep failing from the next one on. That row leaves the recovery question off and leaves the encryption status alone. The start-up assertion that the controller reads as local still has to hold for it, which confirms the plaintext-with-data state alone reads as local. The question row keeps its original set-up and fault, now declared once above the table.

Looping means each row needs a fresh controller. Start already takes a new FirmwareState, but the previous run has to be torn down first, so each iteration ends with StopController. The fault goes into the fresh state's fault list after VK_ReInitializeCDA, and host().clear_requests() runs just before the commit as before. That way Writes(16) sees only the commit's traffic for that row.

The test must pin down, for both rows, the failed-additional-errors return, kEncode as the only commit error, no request in Writes(16), drive 1 still unencrypted, and its data intact. The fault timing is the delicate part. If nth were off by one, the commit might fail earlier in its checks and return a different result, or the encode might get a good read and send a key. So the exact return code and the kEncode value are what prove the failure lands at the encode step. I also reword the comment above the test to name both reads, the recovery question and IDENTIFY, as ways the mode stops reading.